The JSON return formatter turns dataset field values into text with its own private copy of the dataset's display rules. That copy can drift from the text the dataset and the grids show for the same field, so a value may print one way on screen and another way in the generated JSON. Odd cases make this likely: a tiny negative exact number, floating-point noise left after a subtraction, a leap-day date. The formatter should read every field value exactly as the dataset shows it, with one shared rule, and the tests should guard that agreement.

Today `Ret(Tipo, const Value&, Tamanho)` calls `fieldText`, a visitor over `value.storage()` that applies its own rules. NULL becomes empty. Strings pass through. Integers, floats, dates, times and date-times go through the `platform::br` helpers. Exact decimals are cut back to their value, not their scale, so 12,50 reads "12,5". Booleans read "True"/"False", and byte arrays are decoded from Windows-1252. All of this restates, by hand, what the dataset layer already decides when it shows a field. Any difference between the two, such as how a decimal's trailing zeros are trimmed, the sign of a tiny value, or how many digits a float keeps, shows up as JSON that does not match the grid.

I want one rule, not two that must be kept in step. The value overload of `Ret` should simply format the result of the dataset's own conversion, `platform::db::valueAsString` in `platform/db/fieldconv.h`. Then `fieldText` has no reason to exist. I drop it from the namespace and from the header, along with its doc comment. I also drop the win1252 include, which only the byte-array branch used. The header comment on the value overload should say that it reads the text the dataset shows, so that writers and grids agree. Fixing `fieldText` in place would keep the duplicate alive and let it drift again. Because `fieldText` was public, any other caller in the project has to move to the shared conversion, and I still need to search for them.

The test that called `fieldText` directly must change. It now goes through `Ret(u"S", v, 1000)`, on the premise that "S" with a very wide width hands the text back unchanged. Every expectation it held before has to keep passing: empty for NULL, "abc " with its trailing space kept, "-42", "1234,5", the decimal cases "12,5", "10", "-0,5" and "100", "05/03/2025", "05/03/2025 14:07:09", and "True". These pin down that the shared conversion gives the same visible results the private copy gave for ordinary values.

Beyond those fixed strings, I add a check that the formatter's output equals `valueAsString` directly for inputs where hand-written rules tend to disagree. These are a three-place decimal of -4 units, the float noise of 1000.1 - 1000.2, and 29/02/2024. I compare against the shared function rather than writing literals for these, because the point is agreement with the dataset, whatever text it settles on. I rename the test to say that field values are read as the dataset shows them, and I remove the `fieldText` using-declaration.